An untagged picture can look different depending on the path that shows it. The decoder's RGB24 output and the colour space converter's DIB may each pick their own default matrix. Every path should read the same resolved colours, so the same frame always shows the same.

Today `Shape` rewrites the frame's own tags to carry colour meaning. It swaps in the limited twin format and sets `color_range` to JPEG, attaches a content light level from `peakLuminance_`, and relabels IPT base layers as ICtCp/PQ/BT.2020. `ToLayout` then hands the bare frame to `display_.ToBgrFrame` or `converter_`, and each one infers whatever the tags leave unsaid. That per-path inference is why an untagged matrix can differ between paths. I want the colour resolved once, probably in `DeliverFrame`, and carried beside the frame as a `PictureColour`. `Shape` and `ToLayout` then take a pointer to it.

Between layouts the colour is unchanged. After conversion to RGB it becomes the colour the RGB frame describes. `Sample::FromFrame` must also carry the colour so `Pack` views the frame with it. I should check whatever in `DeliverFrame` takes over the old `Shape` work. A test should pin down that, for an untagged picture, the decoder's RGB24 bytes equal the converter's DIB. That DIB should match the picture tagged with the resolved matrix and differ from one tagged SMPTE 240M. I'd cover both an 8-bit SDR case and a 10-bit BT.2020 case.